In the fake window-platform test double, the comments around the file list, the part confirmations and the posted-function queue are wordy, and some only restate the obvious. The wanted outcome is shorter, tighter comments, so the class is quicker to read while behaviour stays exactly the same.

This test double keeps state for the test to inspect: spinner timer flags, listedFiles, confirmParts and partConfirmations. It also keeps a queue of functions posted to the window's thread, drained by RunPosted and WaitAndRunPosted, which defaults to a thirty-second timeout. The comment above listedFiles only restates the member names. The "// WindowPlatform" marker says no more than the override keywords on methods like ShowMessage already do. The three-line comment on the posted-function queue says what it means at more length than it needs.

I will drop the two redundant comments. I will compress the queue comment to two lines that still carry what a reader needs: posted functions wait until the test runs them, RunPosted also runs whatever they post in turn, and WaitAndRunPosted first waits for something to arrive and returns false on timeout. I keep the "native paths" note on listedFiles because it is not obvious from the type. Only comments change, so no signatures, defaults or tests are affected.